Window digests differ between little-endian and big-endian processors. They hash the window's corner integers and its multi-byte samples in native byte order, so a tile built on one machine looks stale on another. Every processor should produce the same digest for the same window.

Today putSamples in the fingerprint code already gets a processor-independent digest. When the machine is not little-endian and the sample size is above one byte, it reverses each sample in a copy of the pixels before calling sampleDigest. windowDigest, by contrast, calls sampleDigest straight on window.pixels. It also feeds its four int64 corners to Sha256 as raw native memory. Both of those make its output depend on the host's byte order. Rather than copy the swap loop into a second place, I am moving it behind a declaration next to sampleDigest, taking a Texture. That means this header has to include the texture header. putSamples then shrinks to a single call.

For the corners, I am serialising each of the four values as eight little-endian bytes by shifting the unsigned value, so I need no endian check there. A test should pin windowDigest and the fingerprint to fixed expected bytes for a window with multi-byte samples and non-zero corners. On little-endian hosts the sample hash and the corner bytes should come out unchanged, so existing digests probably stay valid there.